The SQLite wrapper can only open the configuration database, and only read-only. The gateway now needs to keep its own alarm history in a SQLite file that it creates and writes. We need a way to open a database file for writing, with the file created when it is missing. The file name must be taken as a plain name, never as a URI. The connection needs settings fit for a file the gateway writes often. We also need to run changing statements with bound parameters and learn how many rows they changed.

An unopenable file should be reported at once. A file that is not a database should be reported at its first statement.

Today the DB class has one constructor path, OpenReadOnly. It defers the real open to EnsureOpen, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy time-out. Query is the only way to run SQL. It prepares the statement, binds each Param by its variant type and hands back Rows. Nothing can write, and nothing reports a change count. The alarm store needs both.

I will give DB a writable_ flag, set by the constructor. EnsureOpen picks its open flags from it: READWRITE | CREATE | SHAREDCACHE | NOMUTEX for a writable file. A writable file also gets a 10000 ms busy time-out, since writers may contend. The read-only path keeps its flags and 5000 ms. OpenReadWrite opens eagerly and returns null with err when the open fails, so a bad directory surfaces at once. I could have reused the lazy read-only pattern, but a caller that writes should know up front. It then sets synchronous NORMAL and auto_vacuum FULL. auto_vacuum only takes effect before the first table, so it matters mostly for a file this connection creates. If the file is junk, those pragmas fail quietly, and the caller hears "file is not a database" at its first real statement. I will pull preparation and binding out into a private Prepare so that Query and the new Exec share it. Exec steps the statement to its end, reports errors, and fills `changes` from sqlite3_changes64. That symbol must be added to the dynamically loaded table.

Tests should create a file whose name holds URI characters like '?' and '&'. They should check that the file exists under that literal name and that auto_vacuum and synchronous both read back as 1. They should run a two-row insert with bound text, integer, null and double and expect two changes, with the hostile text stored as given. They should check that an insert into a missing table fails with "no such table". A path in a missing directory should give null with an error, and a text file should open but fail on its first statement.